The chosen break-even solution is passed around as a bare int, the kai number 1 to 5, with 0 or any other value meaning none. This makes it easy to pass a wrong number unnoticed. It should be a distinct kind that names each sought parameter, while staying compatible with the numbers the parameter file and the templates store.

Today this header declares KaiCaption(int kaiNo), which returns an empty caption for any number outside 1 to 5. It also declares RecordFromInputs(texts, int kaiNo, previous), which keeps field 12 from the previous record when kaiNo is 0. The calculation code already moves to an enum class with None and five named kinds that keep the stored numbers 1 to 5. It converts through SolutionKindFromNumber and SolutionNumber. So these two declarations should take SolutionKind too, and KaiCaption be renamed SolutionCaption to match. A strongly typed enum is better than keeping the int with range checks, because each caller can no longer invent its own meaning for out-of-range values.

At the edges, None takes the place of "0 or anything else". The caption for None stays empty. The record path still has to write SolutionNumber(kind) into field 12 and keep the previous value for None. A stored field that holds junk should probably read back as None through SolutionKindFromNumber. I still need to check the definitions and other callers, for example the input screen's record loading and kSampleSolution. Tests should pin down the caption of each kind, None giving an empty caption, field 12 being kept for None, and the number surviving a round trip.